The updater's "update available" alert is only checked through button texts and description strings. Nobody can see what it actually looks like. I want the test run to save a PNG image of that alert so its layout and rendering can be reviewed visually and compared across changes.

In the UpdaterFixture test StartupAndOnDemandChecksOfferTheNewerVersionAndSkippingS…, the code already finds the alert. It checks for the three buttons "Update Now", "Remind Me Later" and "Skip This Version", and checks that the description contains the version and release-notes text. Then it clicks "Skip This Version". That covers the content but not the rendering. The right moment to capture is after the assertions and before the click, because the alert is fully populated and still on screen then. I render it with createComponentSnapshot over its local bounds and write it out with juce::PNGImageFormat. This avoids a real screen grab and does not depend on window placement.

The output directory comes from a compile-time ZENTO_SCREENSHOT_DIR. That macro still has to be defined in the test build configuration. I create the directory if it is missing. FileOutputStream appends to an existing file, so I seek to 0 and truncate first. Otherwise a rerun would leave a corrupt PNG. The test should expect writeImageToStream to succeed.